When an installer copies a large file through LZCopy, the thread stays busy until the copy ends. During that time the terminal front end shows nothing, so the screen looks frozen or blank. Before a big copy starts, the front end should get the chance to draw its screen.

Right now LZCopy checks both handles and then runs either Expand or CopyPlain, and nothing tells the front end that a long stretch is coming. The front end only redraws when the emulated program waits. A multi-megabyte copy therefore leaves the screen as it was, or empty. I want LZCopy to report, before copying, how many bytes are involved. The front end can then decide whether to present first. It probably compares against a threshold of about a megabyte.

For the size, a compressed source already carries header.expandedLength, which is the number of bytes that will actually be written. For a plain source I call fstat on in->fd and use st_size, falling back to 0 if fstat fails. I send the count through host::detail::NoteLongOperation, which is declared in MachineState.h. That keeps this file unaware of curses and of the handler that is registered. If no handler is set, the call does nothing, so other front ends and tests behave as before. A test should register a handler and check that LZCopy passes it the expanded length for a compressed file and st_size for a plain one.